Every frame a caller hands to the sender is compared in full against the last frame taken, one memcmp per row across the whole picture height. For a mostly static output, such as a logo in one corner of a large transparent frame, that is a lot of memory traffic spent confirming that nothing changed. The caller already knows which rectangles it drew or cleared since the last send. Taking a frame should be able to use that knowledge and compare only those places, plus any rows the caller wants checked in full. The delta and the kept copy must stay exactly correct.

TakeFrame walks every row of the picture. For each row it memcmps the whole width of the source against the kept copy. When a row differs, it finds the first and last differing pixel with FirstDifference and DifferenceEnd, copies that stretch into the Picture and writes it as a QuickTime Animation line. So an unchanged frame still reads height × width × 4 bytes from both buffers. That is the cost I want to cut, given that the painter can now report its changes as rectangles and the tests check that those rectangles cover every changed pixel.

I'll give TakeFrame two more parameters: a ChangedArea describing where the caller may have changed things, and a RowBand of rows to compare whole. The RowBand lets a caller keep sweeping some rows completely as a safety net. Both default to empty. A row outside the area's row range and outside the band is skipped without any reads, which is the common case of an unchanged frame. A row in the band is compared across its full width. Any other row gets the spans the area reports for it through RowSpans, which fills a reusable Spans buffer.

The helpers need to work on a range [from, to) instead of [0, count). So FirstDifference and DifferenceEnd both take from and to, and I'll pull the repeated memcmp arithmetic into one Equal(a, b, from, to). A new ChangedColumns function goes through a row's spans. It skips a span that compares equal in one call. For the others it finds the first and last difference, keeping the first column found across all spans and the end from the last span that differs. This assumes the spans come in ascending, non-overlapping order. I need to check that ChangedArea::RowSpans really guarantees that, because otherwise the end could come out before the first.

I could write each span as its own QTRLE line, or copy only the differing spans. Instead I take one run from the first change to the last, with whatever lies between spans included. The columns between spans were not reported as changed, so copying them from the source is harmless if the caller is honest. It also keeps the kept copy and the delta identical, since WriteLine encodes from the kept row. One contiguous run per row also fits the writer's existing one-call-per-row use. A tighter encoding isn't worth the risk here.

Edge cases to watch: rows the area leaves out are trusted blindly. If the caller under-reports, the receiver drifts until the whole-row band sweeps over that row. That is the point of the band. A span at the picture edge must already be clipped to [0, width), because Equal reads exactly what it is given. I pass width into RowSpans, and I'll check there that it clips. The default empty area and band must mean what the old behaviour meant. I need to confirm that an empty ChangedArea's Rows() covers the whole picture and that its RowSpans gives the full row, or else default callers would silently compare nothing. The header comment and declaration need updating, along with the includes for changed_area.h and row_sweep.h. The callers on the sender side that pass painter changes probably still need wiring.

Tests should cover three things. First, a frame changed only inside reported rectangles gives the same delta and kept picture as a full comparison. Second, changes in two separate spans on one row come out as one line covering the gap. Third, a change outside the area is missed unless its row is in the whole-row band. The sequence test with pictures of different sizes already checks exact decoding frame by frame, so it should catch leftovers when a smaller picture replaces a larger one.